The quiz protocol window still opens its own file dialog and print/PDF chooser, and it writes directly to the system clipboard. Because of that, its save, print and copy actions cannot be driven or checked in tests without real dialogs and a real clipboard. Other windows, such as the topics list, already receive these services from outside. The protocol window should work the same way. Its caller should supply the dialogs and the clipboard. Users should see the same behaviour as before: the same titles, filters, start folders and default file names, and the same RTF suffix.

Right now TUebProtokollForm creates its own file and printer choosers. An anonymous-namespace helper, RtfDateiWaehlen, builds a QFileDialog with the RTF/all-files filter, sets it to save mode, calls WieElternObenHalten and gives it a default suffix of rtf. A second helper, DruckerWaehlen, calls DruckerOderPdfWaehlen with the "Quiz-Protokoll als PDF-Datei drucken" title and a Quiz-Protokoll.pdf path inside the protocol folder. Both helpers are packed into a ProtokollFensterDialoge struct of function objects, and the constructor always fills it from ProtokollStandardDialoge(). The form therefore has no real injection point. On top of that, InZwischenablage calls QApplication::clipboard() directly with RichTextMimeDaten. None of this can be driven without a live GUI.

The project now has shared Dialoge and Zwischenablage interfaces, and the topics actions already take a Dialoge& that tests can replace with FakeDialoge. The infobox and best-list windows are being moved to the same shape. So I'm removing the per-window function-pointer struct rather than polishing it. The form will take Dialoge& and Zwischenablage& in its constructor and store them as references. This means every place that constructs TUebProtokollForm has to pass both. I still need to find those callers and hand them the application's instances. The header also needs its members and includes changed, and ProtokollStandardDialoge has to go from the header.

Instead of building dialogs, the form will describe what it wants. A small RtfSpeichernAuftrag helper fills a DateiDialogAuftrag with the title "Übungsprotokoll in Datei speichern", the RTF and all-files filter pairs, the standard ending rtf and the protocol folder as start folder. Those are the same values the old dialog used. WieElternObenHalten moves out of this file. Whether Dialoge keeps the chooser above its parent probably depends on its implementation, and I need to check that.

For printing, Dialoge::PdfDateiAuftrag gives the default PDF request. This window has always taken the typed name exactly as entered, so I'll clear Standardendung on that request to keep that behaviour. DruckerWaehlen(drucker, PdfAuftrag()) then replaces the old call. The clipboard becomes m_ablage.Setzen(RichTextInhalt(...)), and the rich-text clipboard header is swapped for the platform one.

The edge cases sit in Speichern. DateiSpeichern returns std::optional<QString>, so I have to treat both a cancel (nullopt) and an empty string as "do nothing". Only after that does Sanduhr start and ProtokollSpeichernUnter get *pfad. OrdnerBereitstellen still runs first, so the start folder exists before the dialog opens. The old null checks on function members no longer apply, because a reference is always there. In Drucken, a false return from DruckerWaehlen must still abort before anything prints. After printing, the error reporting for PDF output stays as it is.

Tests should use FakeDialoge and a fake clipboard. For saving, they should check that the request the fake records has the expected title, filters, rtf ending and protocol start folder. A cancelled request and an empty path should both write nothing, and a chosen path should produce the file there. For printing, the PDF request should carry the expected title and default path with no standard ending, and a declined printer choice should print nothing. For copying, the fake clipboard should receive rich-text content from the protocol document.